Two lobby engine tests, the port test for a joiner's own game and the fixture for the engine game tests, each carry the same loop that swaps every peer's session for one that starts the real Tidewarden engine. That loop keeps the peer's profile name and wires up its callbacks. Having it twice means any later change to how a real-engine session is built has to be made in both places, and the two copies could drift apart without anyone noticing. I want one shared way to give a peer a real-engine session, used by both tests. The behaviour of the tests stays exactly as it is now.

Right now each place loops over the host and Ann as raw Peer pointers and does the same steps for each. It takes the peer's current settings and points enginePath at VORLEN_TIDEWARDEN. It saves the profileName and builds a new GameSession with 0 and a SessionLinks. The links carry the peer's pending queue and two lambdas that write numbers and texts into the peer's maps. After the session is rebuilt, it writes the saved profileName back onto it. The code is identical in both places, which makes it a plain case for a free helper in this test file, placed before the first test that needs it.

I'll write it as a function that takes a Peer by reference, since both loops already hold a pointer and can pass *peer. The lambdas capture a pointer to the peer, not the reference. This matches the existing capture by pointer, and the object lives as long as the peer does. A member of the fixture would not work, because the port test is a plain TEST and not part of the fixture. Putting it on Peer would touch shared support code for something only this file needs. A free function here is the smallest step.

The edge cases are the same as before. The profile name must be read before the session is replaced, and written onto the new session afterwards. The settings must also be read from the old session first, because they come through operator->. I need the order to stay exactly as it is now, because reading after the swap would pick up the defaults. Nothing else in the file needs to change. The loops become single-line calls and the rest of each test stays as it is.

No new test is needed. The two existing tests are what check this. Still, after the change, the port test should still see that Ann's own engine port is different from the host's, and that her later game serves on her own port. The fixture-based engine game tests should still launch the real engine and stop it on teardown. If the helper got the name restore or the callbacks wrong, the lobby name checks or the number and text checks in those tests would fail.